Running clang-format over the project mangles hand-aligned code. It reflows the row-per-case QTest data tables and the chained JsonWriter calls that put one key and its value on a line. Formatting should leave these readable layouts alone, so the tables stay easy to scan and extend.

The data function here builds a table with QTest::newRow, one row per FacePhase. Each row streams the phase, a qrc:/html page URL and a headline through chained operator<<. The layout only works as a table because each case sits on its own line. clang-format's line breaking for long << chains would probably split or realign these rows, so the formatter and the author end up fighting over them. Tuning .clang-format globally for this would affect every stream expression in the project. Reshaping the code to satisfy the formatter would lose the table. Fencing just these rows is narrower.

I wrap the newRow block in clang-format off and on comments, keeping addColumn outside so it is still formatted normally. The same fence goes around the matching colour table in the other test and around the JsonWriter chain in findingsJson. No behaviour changes, so no new test is needed. The check is that running clang-format leaves these regions untouched.